File failures leave no trace today. They show up only when they happen to be turned into text for a message box. When one is handled quietly, such as a stale temporary save file that cannot be removed at startup, nothing records it. Every file failure should reach a log that can be filtered, so that a problem can be diagnosed later without bothering the user with a box.

Right now `ErrorText` builds the "Could not %1 %2: %3" sentence inline from `Verb`, `PathText` and `Reason`, and returns it for display. Nothing is logged anywhere. The startup code throws away the result of `RemoveStaleTemporaryFiles` with a `(void)` cast, so a temp file it cannot remove just disappears from view. I'll pull the sentence out into a helper. Then a logging entry point can emit exactly the text the user would see. `ErrorText` will call it too, so every shown file failure is also logged. The quiet startup path will call the logger directly instead of popping a box.

I'm using a Qt logging category, "orvane.files", set to warnings by default rather than plain `qWarning`. That way the filter rules can silence it, or let lower levels through.

A refusal carries no `io` part, so it must log nothing. Only the file-failure text goes to the log, not the note that `ErrorText` may append to it.

The test should capture messages and check four things:
- the category and warning level;
- that the logged text equals what `ErrorText` returns;
- that refusals stay silent;
- that "orvane.files=false" suppresses output.